When packaging a theme, if a link already sits at the archive's output path, the archive ends up in the file the link points to. The default archive name comes from the theme's own files, so a theme obtained from elsewhere can arrange for packaging to overwrite any file the user can write. A dangling link makes packaging create the file it names. A link at the output path should instead be replaced by the archive, leaving its target untouched. A regular file should still be replaced only once the archive is complete, and devices such as /dev/null should still be written to directly.

Today `openOutput` first runs `realpath` on the target and stores the resolved path in `finalPath`, then calls `lstat` on that resolved path. When the target is a link to an existing file, the link is followed: the temp file is made in the target's directory and later renamed over the target. `archive.replacing` records that file, and the temp file takes on its mode. When the link is dangling, `realpath` fails and `finalPath` stays the link. `lstat` then sees a link, which is neither absent nor regular, so the code falls into the direct-write branch, where `open` with `O_CREAT` follows the link and creates its target. In both cases the link decides where the bytes land.

My fix is to stop resolving. I drop `realpath` and `lstat` the target itself. A link is treated like a regular file or an absent path: write a temp file beside the link and rename it over the link, which replaces the link and leaves its target alone. I considered resolving and then checking that the target stays in some directory, but packaging has no natural root to compare against, and replacing the link is simpler and matches what a user expects of an output name. `finalPath` becomes just the given path, so its comment needs updating, and so does the block comment on `Output`.

A few details follow from this. `archive.replacing` should only be set for a regular file, never for a link, so I split out a `regular` flag. The temp file's mode must come from the old file only when that file was regular. For a link, `st_mode` describes the link, so I use the umask-based default, as for a fresh create. The direct branch still handles devices and FIFOs, but something could turn into a link between the `lstat` and the `open`, so I add `O_NOFOLLOW` there; in that case the open fails instead of following the link. A directory at the path still reaches `open` and fails as it did before.

The test should put a link with the default archive name pointing at an outside file with known contents. After packaging, that file must be unchanged, the output path must no longer be a link, and the archive must hold the expected entry. A second case should use a dangling link as an explicit output name: packaging succeeds, the link's target is never created, and the output path is a plain file. Other places that write to paths a cloned project chooses probably deserve the same look.